The capture graph keeps a raw pointer to its video host window. The streaming thread then paints through that pointer, so closing the camera window before the graph stops leaves the preview pointing at a dead window. The graph should outlive its window harmlessly. A graph that fails to open should still be stoppable and releasable, including for a camera that reports no formats at all.

Today CaptureGraph stores a ui::StaticHost* ownerWindow in StartGraph. The preview callback captures that pointer and calls PresentFrame on the streaming thread. StopGraph calls ClearFrame on it, and FitVideoWindow calls Invalidate on it. Nothing ties the pointer's lifetime to the window. I'll have the graph hold a shared frame slot taken from the window instead. The callback captures the slot, and the host unties itself from the slot in its destructor, so a late Present finds no host and does nothing. That is better than making every owner promise to stop the graph before destroying the window. StopGraph clears and forgets the slot, ReleaseGraph forgets it too, and FitVideoWindow does nothing without one. StartGraph uses the window only during the call.

The test should pin down the owner's shutdown path on graphs that never opened. That covers a camera with only 1280×720 and one with zero formats, each filtered for 1920×1080. OpenDevice should fail, and StopGraph and ReleaseGraph should then run cleanly on a fresh CaptureGraph per case, traced by format count.